Sizing a script with thousands of tables holds many schema column records in memory, and each record is larger than it needs to be. The column and index descriptions should take less space so that large scripts use less memory and run faster. What the records hold, and what the reader reports, must stay the same.

Today StorageKind, Nullability and IndexKind are plain enum classes with the default int underlying type. In SchemaColumn, the kind field sits between the type string and the std::int64_t bytes field, and nullability comes after bytes. That order probably adds padding both before bytes and after nullability. Each enum has only three values, so I give all three a std::uint8_t underlying type. I also move kind below bytes so that the two small fields sit next to each other at the end of the struct. This makes every column smaller without changing any names or meanings. I prefer it to packing the fields into bit-fields, which would make reads and assignments more awkward.

Reordering the members changes the order for positional aggregate initialisation. I need to check every place that brace-initialises SchemaColumn with positional values; designated initialisers would also need to follow the new order. Anywhere that prints these enums through their underlying type now gets a char-sized value, so I should look for streaming or formatting that could print a character instead of a number. The tests should confirm that columns still parse with the same kind, bytes and nullability. They should also confirm that row sizes come out unchanged. A static_assert on sizeof(SchemaColumn) could guard against the padding coming back.